The remote listing and its folder commands now run through the session and finish later, while the window keeps running. The drop, paste and drag-out handlers in this file still treat them as blocking. After a drop or paste they log "DIRECTORY LISTING IS FINISHED." and set "Done." before the listing has arrived. Dragging remote files out to a file manager can also hand back nothing while the remote folder walk is still going. These messages and the dragged data should follow the real end of the work.

In dirviewDragDrop and PasteServerClick, the finishing code calls GetDir(dirview()) and then at once logs "DIRECTORY LISTING IS FINISHED." and, for paste, sets the status to "Done." unless interrupted. That order held while GetDir blocked. Now GetDir only starts the listing on the session and returns. So the log line, the status text and, in the drop case, m_log.ScrollToEnd() all run too early. I'll pass those steps as a completion callback to GetDir(dirview(), ...), the same way ConnectToSelectedSite and the reconnect path already do. When not logged in, the drop handler still needs to scroll the log, so that becomes an else branch. For paste, nothing happens when not logged in, as before.

DownloadSelectionToTemp is the one deliberate wait: the file manager needs the paths before we return. It pumps events while `!done && QueueRunning() && !m_life.Destroyed`. The selection's folders are now walked asynchronously by the remote pane before any transfers are queued. In that window QueueRunning() can be false, so the loop stops early and returns an empty list. I'll also keep pumping while m_pane.Walking(), so the wait covers the walk and then the copies. It still stops on done or m_life.Destroyed. I'll update the comment to mention the walk. Nothing else needs to change in this file. The busy gate stays held during the wait, so the pumped loop can't start another action.

A test should pin down three things. On a drop or paste, the "finished" line and "Done." appear only after the new rows are in the view. Drag-out of a folder returns its downloaded paths rather than an empty list. The not-logged-in drop path still scrolls the log.